Firmware reads and burns on the factory bench go page by page at the ordinary line rate, which is slow. The factory wants an optional faster, streamed transfer. It should be a checkable menu item that is remembered between runs, and scripts should be able to choose it too, with a rate of 9600, 19200 or 38400.

Today Workbench::WriteFirmware hands FirmwareBurn::Run only the transmitter choice, the factory flag and verifyBurn_, and ReadFirmware passes FirmwareReader::Run just the first two. Neither path has any notion of a transfer rate. The burn and reader classes probably need a rate parameter that drives UnitSteps::StreamAt, and those signatures still need a look. I'll hold the choice as a single fastBaud_, with 0 meaning the ordinary way, rather than a bool plus a separate rate. That way the menu can set kFastTransferBaud while a script picks its own rate through UseFastTransfer, and both share one field that gets passed straight through.

NFastTransferClick toggles between 0 and kFastTransferBaud, mirrors the state into view_.fastTransfer for the checked action, and writes FastTransfer to the store as 0 or 1. The write follows the pattern the VerifyBurn preference probably uses. FormMenuShow only honours the stored value on factory benches, so a non-factory run always goes the ordinary way. Tests should pin down three things. The toggle has to round-trip. The preference has to be ignored outside factory. And a nonzero rate has to reach both Run calls.